The header comments promise too much. They say a table file is never torn and that any failed save leaves the old file exactly as it was. That is not true when no temporary copy fits and the file is rewritten in place. Callers and maintainers need comments that state this exception honestly, so nobody relies on a guarantee the save path does not give.

The file-level comment says a table file is "never torn". The comment on the save function says that on any failure the old file is left exactly as it was. The same header also describes the fallback. When there is no room or no permission to add a temporary file to the folder, the file is rewritten in place and then flushed, and its length does not change. That rewrite writes straight into the live file. If it fails part way, or the machine crashes during it, the file holds a mix of old and new bytes. So both promises are wrong for exactly that path. The normal path builds the new file in a temporary copy, flushes it and renames it over the old name, and neither a failure nor a crash on that path leaves the file torn.

I am fixing the words, not the behaviour. Dropping the in-place fallback would make saves fail on full disks or read-only folders, which is probably worse. I am narrowing the file-level claim to tearing "by a crash" and naming the in-place rewrite as the only way a file can end up torn. I am also adding to the save function's comment that a failure partway through the in-place rewrite is the exception. The callers and any documentation that repeat the old guarantee still need a look. No test changes follow from a comment-only fix.